The key tests for the editing window of "kolumo edit" each build their own scaffolding. That means finding the install root, loading the module once per suite, copying the example Stuetze.tqx into a scratch directory, opening the document and running the edit, and searching the window tree for a control by id. Other test files for the same window probably need this same setup, and copies drift apart. I want the key tests to use one shared fixture and one shared control lookup. The file should also open with a short note on what it checks.

Today EditKeysTest derives from win::test::WindowTest. In SetUpTestSuite it calls host::FindInstallRoot, sets KOLUMO_ROOT and loads host::Module once. In SetUp it copies the example Stuetze.tqx into a per-process temp directory named after getpid, and TearDown removes that directory. Edit() opens the document through VIDUV_OpenDoc, calls host::EditPosition and closes the document. The file also has its own Descendant helper. It walks the child windows recursively and returns the first visible control with the given id.

None of this is specific to key handling. Any test that drives the editing window needs the same module, the same scratch copy and the same way to find a control. I move the fixture into a shared header, tests/host/edit_window_fixture.h, with a class edit_window_test::EditWindowTest. Here EditKeysTest becomes a plain alias of it. An alias is better than a thin subclass because the tests already use only Edit(), the window and file_. Keeping the EditKeysTest name means the TEST_F lines stay as they are.

The shared Descendant probably has to serve callers that also want hidden controls. So it takes a third argument that says whether only visible windows count. The local Descendant becomes a one-line wrapper that passes true, which keeps the current rule of visible controls only. This matters when a cell editor and a field share an id and only one of them is shown. I still need to check that the shared version searches in the same order and returns the first match, as the local lambda does. I also need to check that the shared fixture still copies the same example file and removes its directory, so the tests see the same document.

With the fixture moved, the namespace alias fs and the static module_ definition leave this file. The includes that only the fixture used may go too, but I keep them until I confirm nothing here still needs them. The new header comment sums up what the tests pin down. Escape in an open cell editor ends only that edit. A refused entry keeps the window open on its field. After a question, the keys go back to where they went before it. The existing tests should pass unchanged, which shows the move kept the behaviour.